A second AllinOne call that arrives while one is already running in the process (from another thread, or from the caller's window procedure during the engine call) must not touch the running transaction. Today it shares the one loaded engine. It should instead be answered at once with "ER", "交易正在进行中,请稍候" and its own lrc, leaving the sale undisturbed.

Right now the engine library and its vek_bankpos entry are process-wide state. LoadEngineDll(dir) fills it, EngineEntry() reads it, and UnloadEngineDll() releases it. RunTransaction calls EngineEntry() both for auto_login_settle and for the actual vek_bankpos call. A reentrant call would overwrite the shared handle or release it, and the running sale would then call into a library that is gone. So I am making the loaded engine a value the call owns: an EngineDll holding the library and the entry. LoadEngineDll now fills one that the caller passes in, and UnloadEngineDll releases that same one. RunTransaction takes the BankPosFn as a parameter. RunAllinOne declares the EngineDll after its first early stop and unloads it on the way out.

That change alone does not refuse the second call. The refusal needs a new AnswerCallRunning path. It builds the ER response with FinishResponse so the request's lrc is echoed. It changes no directory, loads no engine and writes no log line, because the log settings belong to the running call. The entry point still needs a look, to decide when to divert to it. The test should run a sale that waits for the host and, during the wait, make a second call with its own lrc. It should pin the exact response bytes and show that the sale still finishes "00" with one host request and one pad conversation. The log should contain only one "begin AllinOne".